DataFileBuilder::Bytes() builds the output buffer step by step. It copies the header, then appends the records, then may append a terminator. Each append can make the vector reallocate and copy again. For large files this is wasteful. Bytes() should size its output once and give exactly the same bytes as now.

Right now Bytes() builds a vector from header.Bytes. It then inserts records_ at the end and, when terminate_ is set, inserts 2 * recordLength_ bytes of 255. The first construction holds only the header, so the records insert almost always reallocates. The terminator insert can reallocate again. I already know the final size before I build anything: header, plus records, plus the terminator length if there is one. So I can allocate once. A reserve() followed by the same inserts would also work. But if I fill the whole vector with 255 at construction, the terminator is already in place. Then I only copy the header and then the records, starting where the header copy ended.

Edge cases: when terminate_ is false the terminator length is zero, so no trailing 255 bytes remain. When records_ is empty the copy does nothing. The header copy overwrites its share of the fill. A test should compare the output to the expected bytes with and without terminate_. It should also check the trailing 2 * recordLength_ bytes of 255 and the total length.